When a row in the redemption gift grid already holds a gift and the operator clicks its name cell, the gift picker always opens on the first gift in the list. It should open on that row's own gift, so that choosing it again or closing leaves the row as it is.

Today Txuanzelipin::pick() opens ADOQuery22 with the gifts ordered by 礼品名称 and 单位 and shows the modal at once. The cursor therefore sits on the first record. Whoever calls it from a filled row sees the wrong gift highlighted, and pressing Enter picks that first gift instead of the one already in the row. I'll give pick optional name and unit arguments, defaulting to empty, so existing callers keep today's behaviour. After opening the query I walk it from first() until both fields match. If nothing matches, for example because the gift was removed from store, I go back to first() rather than leave the cursor at eof.

The header comment changes too. The grid caller in the redemption form probably needs to pass the row's name and unit, which still needs a look. A test should pin down that with 台灯 盏 picked in row 1, the picker opens on 台灯 盏 and Enter keeps the row unchanged, and that an empty row opens on the first gift, 保温杯 个.